Two history problems need fixing. After the history file has been read-only for a run and is made writable again, the history stays off, because the read-only journals left behind block it. And when a damaged history is set aside, the log should say where it went, so the user can find it.

Today HistoryWriter::open checks for a stray journal, tries to open, and on damage calls setAside, which renames the file and its parts to asideName(path_). The caller never learns that name, so HistoryStore cannot report it. I'll keep the name in a member, setAsideAs_, set when the renames start and cleared if any rename fails, since a failed set-aside puts the parts back. A const accessor exposes it. HistoryStore reads it and emits a new setAside signal before finishOpen, and Monitor logs it.

The read-only trouble comes from SQLite creating journals with the file's permissions. So before tryOpen, when the file itself is writable, I give any journal that is a read-only regular file the file's permissions. I do this rather than deleting journals, which could hold data that still needs recovering. Tests should check that a read-only run reports unwritten checks and that the next writable run does not. When not run as root they run as the current user; as root they run as nobody, because root can write to read-only files. They should also check that the damaged-file case logs the aside name exactly once.